The command-line tool has no way to spell-check a puzzle, so batch users and build scripts cannot catch misspelt clues without opening the main window. I want a `spell` command that takes a collection file and `--record N`, and optionally `--language` (for example `british`). It should print one line per refused word, in the form "word: suggestions", with at most five suggestions. It should exit 0 when nothing is refused and 1 when something is. It should exit 2 with a clear message for an unknown language or a record that does not exist. Scripts then get both a readable report and a usable status.

This test file drives the command-line tool as a separate process, the way batch users and the build scripts run it. It already checks export, including refusing bad options and printing warnings. The spelling work elsewhere in the application gives the main window Add to/Exclude From Dictionary, and the word list gets spell-check and thesaurus buttons. The command line needs the matching `spell` command, and this test pins down what scripts will see from it.

The test depends on an installed dictionary. I probe with `SpellingSetup::Find(dir.path())` and call `GTEST_SKIP` when `LanguageAvailable(1)` is false. I take 1 to mean the American dictionary, since the skip message says so. Skipping is better than failing on machines without dictionaries. The British part is guarded the same way with `LanguageAvailable(2)`. Building the fixture needs `Collection.h` for `AppendPuzzle`, `WorkingPuzzle.h` for `TPuzzleRecord` and `ClearForNewPuzzle`, and `SpellLanguages.h`.

The fixture is a two-word puzzle saved twice into one collection file. Record 0 has the clue "Pets that recieve milk, colour", which gives one plain misspelling and one word that is only wrong in American spelling. Record 1 is the same puzzle with the misspelling fixed and "colour" dropped, so it should pass. The words CAT and DOG and the clue "Barks" should raise nothing.

For record 0 in American I expect status 1 and exactly two non-empty lines, in text order. The first starts with "recieve: " and contains "receive". The second starts with "colour: ". To check the limit of five suggestions, I require no more than four commas on the first line. That only holds if suggestions are comma-separated and none of them contains a comma, which is a fair assumption for dictionary words. With `--language british`, "colour" must disappear but the status stays 1, because "recieve" is still wrong. Record 1 must give status 0 and empty output, so a clean run prints nothing at all.

The error cases need exit code 2 so scripts can tell usage errors apart from spelling findings. `--language klingon` must give status 2, and standard error must contain "unknown language klingon". Asking for `--record 7` in a two-record file must also give 2. I assert the message text only for the language case. The wording for a missing record is probably shared with other commands, and I still need to look at how those report it before I pin it down. The command itself, and whether it shares its checking code with the word list's spell check, are work for the CLI source rather than this file.